The program's start-up does only the mail part today. Pipeline::Start runs the data tree, preferences, mail-server folders, dependency checks, daemons and threads, and returns a message string. Every step that touches a window is left out. These steps are showing or hiding the console, asking the administrator where the mail server's application is, placing the status window, the countdown, the first signature update, the scanner captions and the display refresher. The start also can't be cut short while it runs.

The wanted outcome is one start-up that runs the program's full sequence in order, off the GUI thread. It should ask the windows for what it needs, be cancellable by a quit, and clean up whatever it started when it is declined, cancelled or throws. Tests must be able to drive it without real windows.

Today Pipeline::Start(options) lays out the data tree, reads the preferences, finds the mail server's folders from options.mailServerApplication and checks ClamAV and SpamAssassin. It then logs the banner, starts clamd, writes local.cf and starts spamd, loads the list files, hands "Temp" back to "Received Mail" and starts the log writer, intake, both dispatchers and the learner. It returns "" or the message to show. Stop() reverses that. Running() only reflects a completed start, and a missing prerequisite ends the start before any daemon runs. The other start-up steps live somewhere else, or nowhere, and so the program's order is not one sequence in one place.

I want Start to own the whole sequence. The GUI thread must stay free to draw, so the sequence runs on a control thread, and anything it needs from windows goes through a small StartupHost interface. That interface covers showing or hiding the console, the find-application dialog, placing the status window, a modal alert, and starting the display refresher. Every method has a do-nothing default, so tests can subclass it and record calls. I considered having the steps call the app's windows directly, but that ties pipeline code to Qt and makes headless tests impossible. The old string-returning Start stays as a windowless convenience.

Finding the mail server becomes Setup::InitializeEIMSFolders. It tries PathToEIMS first, which is a colon path "Volume:folder:...:name" where the first element stands for root and ':' inside a name means '/'. Next it tries the fallback passed in options (the program passes $QUORVANE_MAIL_SERVER). After that it loops on the host's dialog until a file is chosen. A cancelled dialog shows kNoMailServer and returns false. It rewrites PathToEIMS, so I need PathFromColonPath and ColonPathFromPath with a fixed root volume name, kRootVolume. Edge cases: empty elements from "::" or a trailing colon add nothing, and slashes and colons swap both ways. I also expose CheckDependencies, which must require spamc next to the other SpamAssassin programs, Startup_Delay, which is the ten-second countdown and is off by default in PipelineOptions, and UpdateClamAVStatus and UpdateSAStatus.

Results need more than a string, so I add StartOutcome with Running, Declined and Cancelled, plus an optional exitStatus: 0 for a missing prerequisite, 1 for a data tree that can't be made. Cancellation is an atomic flag checked between steps. Cancel() also shuts the process clock down so the countdown and other waits return at once. Because a start can now end part-way, I track started_, clamdStarted_, spamdStarted_ and prefsRead_. StopStarted() then tears down only what exists. Stop() handles a cancelled start too, and saves preferences only when they are this start's own. A step that throws runs StopStarted and rethrows, so the app can raise its crash alert.

Shutdown order matters. Intake stops first and then the dispatchers, so a scan in progress is never turned into an unscanned pass. After that come the timers and the daemons. Then Stop saves the preferences, logs "APPLICATION SHUTDOWN", sets States::Quitting and flushes the log. The destructor should stop whatever runs, not only a running pipeline. Elsewhere the app object needs the control thread, Quit calling Cancel and then Stop, and the environment variable. The implementation needs the clock, status, text and signature-update headers.

Tests should pin down several things. The colon-path round trips, including embedded slashes and empty elements. The fallback order, and that a cancelled dialog produces an alert and Declined with exit status 0. Declined and Cancelled must leave no daemon or thread running. The host calls must come in the documented order. Stop must stay a no-op when nothing ran.